There is no way to bring a docked window's tab to the front just by knowing the window's name. You have to know which dock space holds it and then change that region's selection by hand, and some tests keep their own helper to do exactly that. We want one call that takes a name and makes that window the tab its region shows from the next frame, whatever dock space holds it. It should report false when no space holds the name.

Today `dockFindWindow` only finds the leaf that holds a window in one space the caller already has. Tests that need a particular tab in front work around this with a local `showTab(space, name)`, which takes the space explicitly and sets `node.selected`. The default layout now stacks more windows as tabs in a region, such as the sequencer, GPU queries and Deferred along the bottom. Because of that, callers outside the dock code need to select a tab by name without knowing the space. I'll add `dockShowWindow(name)` to the dock code. It walks `registeredSpaces()` and, in the first space whose leaf holds the window, sets that leaf's selected index to the window's position in the node's list. If the index actually changes, it calls `ImGui::MarkIniSettingsDirty()` so the choice is saved with the layout. It returns false when no space holds the name. The test-local `showTab` then goes away.

The test has to pin several things down. First, the selected index updates at once, but the window is only drawn from the next frame, with the previous tab no longer shown. Second, a sibling region with its own window, C, keeps showing. Third, a window held in a second `DockSpace` is found too. Finally, an unknown name returns false and leaves the earlier selection untouched.